When the host hands a saved state block back to the processor, the processor should recognise a block it gave out itself. Today it re-creates its whole current state and compares it byte for byte to decide. That costs a full write each time and depends on the output coming out identical. Recognition should not depend on that.

Right now `wouldWriteState` answers "is this block, byte for byte, what `writeState` would write now?" by, presumably, serialising afresh and comparing. That needs a complete serialisation on the host's calling thread every time a block comes in. It also ties recognition to the present state rather than to what the host actually received. If anything that feeds `writeState` shifts between the save and the return, the block no longer matches, even though it is exactly the one we gave out. What I really want to know is whether this is the block I handed over. So I replace the query with a `Dravo::GivenHostState` member, `givenState`, which holds onto the block from the last `writeState` so it can be known again when it comes back.

`writeState` has to record into `givenState` each time it fills `destData`. The callers of `wouldWriteState` need to be moved over to asking `givenState`. I still need to check whether `HostStateWatch` is one of them. The edge cases are a block arriving before any `writeState` has run, a block of a different size, and a newer write replacing the remembered one.

Tests should pin these down:
- A block from `writeState` is recognised when it comes back.
- A single changed byte or a different length is not recognised.
- A block never given out is not recognised.
- After a second write, only the latest block matches.